Creating a window fails outright when the requested width or height is one SDL cannot make: zero, negative, or above SDL's maximum side. A program asking for such a size gets no window at all. The size should be brought into SDL's range instead, so a window still appears. Separately, on Windows a window created with high-DPI allowed should actually get a high-DPI back buffer rather than a scaled low-resolution one.

Right now lime_window::create passes c.width and c.height straight to SDL_CreateWindow. SDL rejects sides below 1 or above its limit, so window comes back null, makeRenderer is skipped, and both the hardware and the software attempts fail the same way. The create call then returns nullptr for what is really a recoverable input. I'll add a small windowSide helper that clamps each side to between 1 and a named kMaxWindowSide of 16384, and apply it to both sides at the SDL_CreateWindow call. Clamping there, not rejecting earlier, keeps the size a caller gets back close to what it asked for. It also covers extreme ints like INT_MIN and INT_MAX, and std::clamp on int handles those without overflow. A test should create hidden windows at 0×0, a negative width, an INT_MIN height and an INT_MAX width, and check through lime_window_get_size that the sizes are 1, 1, 1 and 16384, with the other side kept.

For high DPI on Windows, SDL's DPI scaling only takes effect when the hint is set before video starts. So I set "SDL_WINDOWS_DPI_SCALING" by its literal text at the top of create, before videoReady. The text is used instead of the macro because older SDL headers lack the macro. This works only for the first window, which is fine because the program makes one. Other platforms ignore the hint.